Toolbar and menu actions are named after their command number, so a command action and a dialog control with the same numeric id share one object name. A test lookup by name can then return the wrong object. Actions should be found by the command they carry, and only dialog controls should hold numeric names.

Today CreateToolbar and MainWindow::addCommand each give every QAction the command number as its object name, and they also store the same number in its data. MainWindow::commandAction finds an action by comparing object names. Dialog controls also use numbers as object names, and the test helper Control looks widgets up with findChild by QString::number(id). So the numeric name space is shared between actions and controls, and a collision is possible. The action already carries its command in setData. That makes the object name redundant, and it is the real source of the overlap.

I drop setObjectName from both action builders. commandAction then compares action->data().toInt() against the command. I could have given actions a prefixed name instead, but data already holds the value and needs no string format kept in step. A test should check that commandAction still returns the toolbar and menu actions for a given command.